Counts CSVs that come out of a spreadsheet are being refused. The file often begins with a UTF-8 byte order mark, directions are written "NB"/"SB" or in lower case, and PeMS direction letters are matched only in upper case. These files should load as they are, without hand-editing first.

Right now ReadAny hands the text directly to Lines. A leading EF BB BF therefore stays attached to the first header name, and the "Station" column probably isn't recognised. CsvDirection lowercases its input, so "n" already works, but its table knows only compass letters, so "NB" misses and falls through to the TMG-code path. ReadPemsFile compares against upper-case "N"/"E"/"S"/"W" exactly. I'll strip the three-byte mark once in ReadAny, before any format detection, so every reader benefits instead of each one patching its first field. I'll add "nb", "eb", "sb" and "wb" to the kLetters map rather than trimming a trailing "b", because that would also let things like "neb" through. PeMS will lower the field before it compares. The refusal message keeps the raw field.

The CSV test should now open with a BOM and mix "NB", "N" and "n" for one station. It should still come out as a single day with Direction 1, which shows that all three spellings collapse to the same direction.